Filling outlines that contain circle curves is slower than it needs to be. The scan fill has a quick path for rows where every crossing is plain: it skips the walk, the log and the resolution pass and just sorts each line's crossings. Any row that a circle curve meets is refused that path and goes through the full per-line work, even when the curve only passes straight through. Such rows should take the quick path too, wherever the curve has no start, end or flat part on them, and the filled result must not change.

Today PlainRow walks the active elements for the row starting at v0. It refuses the row if an element starts in it or ends in it. It accepts a Line outright. It accepts an Arc only when both its y0 and its factor's Y fall outside the row's lines. Any other type is refused, and that includes kCircleCurve. The quick collector for a plain line matches this: it computes LineX for Lines and ArcX for Arcs with a positive arcShape, and it skips everything else. Each crossing is insertion-sorted into k.crossings with kind 0. So one circle curve crossing a row sends every line of that row through the full walk and resolution.

There is no real reason to refuse those rows. The general walk already handles a CircleCurve on line v in a simple way. It loops over the four pieces, takes those with pieceTop[p] <= v <= pieceBottom[p], solves for t with Solve, and gets x from SpiralX plus X2. The crossing gets a nonzero kind only near the curve's start, or when it is the start piece on the start line. If the curve's start point and end point both lie off the row's lines, which are the same tests the Arc case uses on e.y0 and factor->Y, then every crossing it makes there is plain. I will admit kCircleCurve alongside kArc in PlainRow under those same two conditions.

For the collector, I will turn the sorted insert into a small local lambda. Lines and Arcs stay as they are. For a CircleCurve I will loop over the pieces with the same range test as the walk. I will move the x formula into a static helper, CurveX, that both the walk and the collector call, so the two paths cannot drift apart in truncation or saturation. Solve appears to read the current sample line from a member rather than take v, so the collector must now set m_v = v before solving. I still need to confirm that Solve uses nothing else the walk sets up first. The factor reference also stops being const, probably because Solve takes a mutable factor, and that needs checking too.

One subtle point is order. The walk places a start piece's crossing at a particular spot among crossings with equal x. The collector just sorts by x, and its insertion stops at the first entry that is not greater, so equal values keep arrival order. But every crossing here is kind 0 with the same x, so the lists cannot be told apart. I will update the PlainRow comment to say this, and drop the claim that the sort is stable in a sense that matters.

Edge cases I want checked: a piece whose pieceTop or pieceBottom lands exactly on a sample line, where two adjacent pieces may each report a crossing at the tangent. The walk would also put both there as plain crossings, so the results should agree, but I want that confirmed rather than assumed. There is also the flat case. PlainRow's per-element checks are rowMin, yMax and the endpoints, so I must make sure a circle's horizontal tangent cannot count as lying flat in a way the walk treats specially. I will also widen the file's header comment to describe row skipping and the quick path.

A test should fill outlines with circle curves, including the start piece and pieces that touch row boundaries, both with the quick path and with it forced off. The coverage output must match exactly. It should also include curves that start or end inside a row, to show those rows are still refused.